Appending a batch chunk's reports to the report file means first copying every report into one big string, because the append only accepts a single block of bytes. For large chunks that is a wasted copy of everything written. The append should take the reports as separate pieces and still behave exactly as it does for one block: a single append under the lock, after the line end that closes an unfinished last line, pieces in order, empty pieces harmless, any number of pieces accepted, and a write that stops part-way leaving the file as it was.

Today `WriteAll` takes one `string_view` and loops over `::write` until all of it is out or a write fails. `AppendToRegular` takes the bytes the same way and, under the exclusive lock, checks the last byte, writes at the end and uses `CutBackOwnBytes` on failure. It probably builds a joined string to put a closing line end in front of the bytes. So a caller holding many reports has to concatenate them before calling in, which costs a full copy.

I want `WriteAll` and `AppendToRegular` to take a `std::span<const std::string_view>` and send it with one `::writev`. Empty pieces are dropped from the iovec list. On a short write I advance through the parts: skip the whole ones, then move `iov_base` and shrink `iov_len` of the one written in part, and retry from the first unfinished part. EINTR retries, and zero or negative results record errno or EIO as before. `writev` takes at most `IOV_MAX` parts, so past that I join the pieces with `JoinedForOneWrite` into one buffer. I keep that fallback rather than splitting into several `writev` calls, because one gathered call is what keeps the append a single write whenever the system allows. A `SizeOf` helper gives the expected total so the cut-back logic still knows how much was ours. On the batch side, `RunRows` collects a block's reports into one string, and those strings become the pieces.

The test has to pin down several things. An unfinished last line gets its line end before the first piece. Order is kept, and empty pieces, every seventh in the test, add nothing. A count of 2000 pieces, chosen to go past `IOV_MAX`, must give its expected bytes just as three do. The partial-write case is hardest to reach on demand. I cap the process's file size at 5000 bytes with a small RAII test helper around `setrlimit`. It probably also keeps SIGXFSZ from killing the test, which is why the signal header comes in. I assert that the first two reports fit under the cap and all three don't, so `writev` stops inside the third piece. The append must then return false with a non-empty error, and the file must read back exactly as "earlier\r\n".

The limit must be lifted before checking the file, hence the scope around the call. Other callers of the single-block append probably still need a look so they pass a one-element span or keep a thin overload.